A feed whose body is over the size cap fails with the same code as a dead connection or a gzip body that will not unpack. This holds whether the body arrives too big or only grows too big once decompressed. Callers cannot tell "too large" apart from "no connection", so users see a misleading error. An oversized body should get its own distinct error code.

Right now kErrorConnect (2) means three things: no connection, a body over the cap, and a gzip body that will not unpack. In the gunzip code, FailDecompression throws it for three cases. The first is an inflate loop whose output passes max_size. The second is a non-gzip body that is longer than max_size once it is copied through with a bound of max_size + 1. The third is a member that is truly broken or cut short. The receiver's OnBody also sets kErrorConnect when the raw body passes max_body_size_. I am adding kErrorTooLarge = 10 and a FailTooLarge helper next to FailDecompression. Both size checks in the gunzip code will call the new helper. Broken or truncated gzip keeps FailDecompression and still throws code 2. OnBody's pending code moves to the new constant.

I am using one code for "sent too big" and "unpacked too big" because to the user both mean the feed is over what we read. The caller side gets a matching failure code, kFailureTooLarge = 167. Whatever maps client codes to failure codes probably needs a case for 10, and FailureMessage needs text for it; I still need to check both. For tests, the body-size-cap cases should expect kErrorTooLarge. The gunzip table should expect 10 for the over-cap cases and still 2 for corrupt input. One edge worth a case is a plain, non-gzip body that is exactly one byte over the cap.